A named semaphore that a process has taken stays taken if that process is killed while it is the only user. Any later process that creates the same name cannot take it. Once no live process uses the semaphore, the next creator should find it fresh and available.

Named mutexes already recover: WaiterTakesOverFromAKilledHolder shows a waiter taking over from a killed holder. Semaphores probably keep their count in shared state that outlives the process. When the only holder dies without releasing, that state is left at zero, so a new SmphCtrl::Create on the same name finds it exhausted. Semaphores have no owner, and another process may legitimately release them. So I do not want a mutex-style ownership handover. The rule I want is narrower: if nobody else is attached when a process creates the name, the leftover state is stale and the semaphore counts as fresh. It must not be reset while another live process still holds it open. SemaphoreCountNeverExceedsOne must keep passing.

The test should pin down the whole sequence. A child running the "smph-hold" helper takes "Alone(1)Smph" and reports "held". It is then killed hard, and Wait must report 128 + SIGKILL. After that, a new SmphCtrl creates the same name, and Lock(0) must return kWaitObject0 at once, with no wait. I still need to check that the child program provides that helper.